The update check over a large manifest spends too much time in the cache of installed file records. Each lookup of a file's version or checksum copies and lower-cases the key, and the checksum lookup also builds a longer string first. Each is then a search in a sorted map. Building the cache also makes a lower-cased copy of every value name. With thousands of files this cost is paid several times per file. Lookups should allocate nothing. Results must stay the same as today: same case-insensitive matching, 0 and "" when absent, same Size().

Today InstalledRecords opens HKCU\Software\<product>\<brand>\Installed once and enumerates every value. It turns each name into a lower-cased std::string and files DWORD values of exactly four bytes in one std::map and string values within MaxStringBytes in a second. Version() copies the key and lower-cases it before searching. Checksum() also appends "CheckSum" first. So every question the update check asks allocates at least once and does a logarithmic string search. Every value read during construction allocates a lowered copy. The per-file costs add up across a big manifest.

I want the case-insensitivity handled by the container rather than by the strings. An unordered_map with a hash and an equality that both ignore ASCII letter case lets Version(key) and Checksum(key) search with the caller's string as it is. The only allocation left is the checksum string that Checksum returns. The hash is FNV-1a over lower-cased bytes, masked to size_t so it also builds where size_t is 32 bits. ToLower is the obvious tool the code already uses, but it is exactly the per-call copy I am trying to drop. Only ASCII folding comes with this. I should check that file keys are ASCII. They probably are, but if Utils::String::ToLower folds more than ASCII, that is a small change in matching.

Since Checksum(key) only ever asks for "<key>CheckSum", I can file a checksum string under its base name and merge it with the DWORD of that name into one Record. The record carries hasVersion and hasChecksum flags so that each query still answers only from the right type. That halves the entries and removes the string concatenation on lookup. Strings whose names do not end in "checksum" (any case) are no longer kept at all, because nothing can ask for them. A DWORD whose own name ends in "CheckSum" still lands under its full name as a version, so Version() keeps working for it. Checksum() never returned DWORDs, and it still doesn't. A string named just "CheckSum" goes under the empty base, which matches what Checksum("") found before.

Size() must not change meaning, though it can no longer be the sum of the container sizes. I keep a counter of accepted values: DWORDs of the right size, and string values within MaxStringBytes whether or not they end in the suffix. That matches the old two-map total, since registry value names are already unique regardless of case. I reserve about half the value count from RegQueryInfoKeyA up front, since a version and its checksum usually share one record. The name and data buffers, and one reused base string, live outside the loop.

The header needs unordered_map instead of map, the Record struct, the counter and the hash/equality functors. Its comment should say that lookups ignore ASCII case and allocate nothing. Callers keep the same interface. The manifest parsing and logging changes going in alongside are separate speed-ups in the same update check.

Tests should pin down the following. Version and Checksum match keys written in other letter cases, including a mixed-case "CheckSum" suffix. A missing key, a DWORD of the wrong size, and a string that is too long give 0 and "". Checksum never returns a number value, and Version never returns a string. A key having only one of the two values answers the other as absent. Size() counts DWORDs plus all accepted strings, including ones without the suffix.